Age and space cleanup delete whatever file a catalogue row names. A row with a path containing "..", an absolute path, a symlink, or a path through a symlinked directory can therefore remove a recording that belongs to another slot. Cleanup should only delete files that really lie inside the slot's own folder. It should keep other rows and log each one once. When a slot's folder moves to a folder whose catalogue already holds rows, no cleanup should run there until the user confirms it. This matters because those rows belong to someone else's archive.

As far as I can tell, CleanupByAge takes each old enough row from the slot's catalogue, joins the stored name onto the folder, and deletes the file, the row and any emptied parent folders. Nothing checks where that joined path actually ends up. A name like "../other/victim.mp3" leaves the folder. So does an absolute name, because joining an absolute path discards the base. A symlink such as "link.mp3" or "linked/deep.mp3" resolves into another folder. All of these get removed. The cause is that the resolved location of the file is never compared with the slot's folder.

I plan to resolve each candidate before deleting it and compare the result with the folder, using the same whole-component prefix idea the web settings code uses in IsWithin and NormalFolder. A purely lexical check would catch the ".." and absolute cases but miss symlinks, so the real path matters. A row that fails the check stays in the catalogue, and the slot logs "Recording <name> lies outside the slot's folder: kept" with the slot name in front. That message must appear only once per row across repeated runs, or every cleanup pass would flood the log. So the slot has to remember which rows it has already reported. The slot's own files, like "2010/own.mp3", must still be deleted.

The second part concerns a folder change. TSlotSettings gains a CleanupConfirmed flag, and it has to flow through several places. It is read with a default of on, so existing setups keep cleaning. It is written in Values and accepted as a boolean from the web. When TakeSettings sees a new folder whose catalogue already holds rows, it clears the flag, and cleanup then logs "Cleanup skipped" once and deletes nothing. Once the user sends the flag back as true, the normal rules apply to that folder. A fresh folder with no rows needs no confirmation, so the flag stays true there. I prefer this to refusing the folder change outright, because moving a slot onto an existing archive is legitimate. It just should not silently prune that archive.

The test should build two folders. One holds the slot's own file. The other is reached through a relative path, an absolute path, a symlinked file and a symlinked directory. After two cleanup runs, the other folder's files and the symlink should still exist, the slot's own file should be gone, the four foreign rows should remain in order, and each should be logged exactly once. The test then moves the folder onto the other folder and checks that cleanup is skipped with one log line. After confirmation the rows should be cleaned and the files gone. Finally, moving to an empty folder should leave CleanupConfirmed true.